The file browsing dialogs always list dot-folders and dot-files, which clutters every view (especially the home folder), and nothing lets users hide them. We want a "show hidden" choice that both the folder tree and the file list follow, which is off by default and remembered between sessions.

Today BrowseEnvironment holds what the browsing controls share: the front end, the file system, an optional SettingsStore pointer, its own reporter and commands, and the dayMonthYear order. It has no notion of hidden items, so FolderTree lists every folder and BrowseList every entry. Because the tree and the list must agree, the flag belongs in this shared environment, not in each widget. I'll add showHidden() and setShowHidden(), backed by a showHidden_ member that defaults to false. The setter writes the value to the setting "ShowHidden", and the flag is read back from the store when the environment is built. settings_ may be null, so the flag must still work without a store and simply not persist. The tree filters with isHiddenName when listing folders, and the list filters in refill. A hidden folder asked for by path still gets selected in the tree.

I also want the environment's store to become the program's default for lists opened without one, so those lists see the same settings. That registration must be undone when the environment goes away, so it gets a user-declared destructor, probably to withdraw the store. Tests should check that dot-entries are hidden by default in both the tree and the list, that toggling reloads the list, and that the value persists through the store.